When a shell command run through RunWithPipes writes a lot of stdout or stderr, the child and our reader keep trading turns over small default pipe buffers. That adds overhead for chatty commands. We want the output pipes to hold more data, so the child blocks less often, without breaking anything when the system refuses.

RunWithPipes creates pipes for stdin, stdout and stderr, then hands the stdin read end and the stdout and stderr write ends to platform::Spawn. The read ends for out and err keep the kernel's default capacity, which is probably small. So a child that produces a lot of output fills the pipe fast, blocks, and waits for us to drain it. Each fill-and-drain cycle is a context switch. Raising the capacity on the read side with fcntl F_SETPIPE_SZ, before spawning, cuts the number of those cycles. Pipe size is a property of the pipe, not of one end, so setting it via the read fd also covers the child's writes.

I'm sizing both to 1 << 20 as a constant and ignoring the return value on purpose. The kernel may cap the size for unprivileged processes, and that failure shouldn't abort the command. Including fcntl.h is needed. F_SETPIPE_SZ is Linux-specific, so other build targets still need checking. A test should confirm that large output still arrives complete on both streams, and that commands still run when the resize fails.